When an older database is opened, it is copied and brought up to date under a progress dialog. Today that dialog only names three broad parts, copying, bringing up to date and putting in place. The upgrade itself can take a long time on a large office, and the dialog gives no sign of what it is doing in that time. The closing write to a slow disk looks just as frozen. The dialog should name each step the upgrade actually passes through, in order, so the user can see the work is moving and roughly where it stands.

At present FileUpgrade reports only a done/total count for the work on the charges, through its Progress struct, and the total is set in recordPeriods. Before that count starts there is a lot of work, and after it ends there is more: run() calls addColumns, and fillColumns links charges when found is below 2, then reads bills, then records clerk ends and periods, dealt days and the first-payment count, then rewrites filelevel and commits. None of this is visible from the other thread, so the dialog can only say "Bringing the database up to date" for the whole run. I want to mark named stages as run() reaches them. Each stage sets one bit in an atomic word in Progress, and the dialog side reads that word.

I will use a bitmask of stages reached, not a single current-stage value. Some stages are skipped depending on the file: linking happens only for found < 2, and counting happens only when total > 0. With a bitmask the reader can show every stage that was actually passed, even a short one it never sampled, and the order is plain from the enum. reach() does nothing when m_progress is null, so run() without a watcher behaves as before. The combined if in fillColumns has to be split in two so that RecordingDays is marked after periods are recorded. Saving is marked just before commit. When found < 2, reach(ReadingBills) is called only after linking; otherwise it is reached at the start of fillColumns, in place of LinkingCharges. Setting a bit a second time does nothing.

On the dialog side the Job gains a Writing part and stage numbers offset by one past the copy, and place() gains a piecewise write. The test should check the full ordered list of texts the dialog shows on an upgraded file, and that a file that needs no upgrade shows nothing.